The single filter view and the double filter view each carry their own copy of the same axis maths. Both map pixels to frequency on a log-octave scale, map dB to a vertical position, and clamp each column's frequency while drawing the response curve. Both also declare the same max frequency and display sample rate constants. Because the copies are separate, they can drift apart and the two views would then disagree about where a frequency or gain sits. The mapping should be defined once and shared by both views, with the on-screen result unchanged.

Today DoubleFilterView has its own formulas for several conversions. In frequencyValueForLocation, minFrequency times exp2 of px over the pixels per octave gives a frequency. locationForFrequencyValue inverts that with log2. locationForDBValue computes h minus (db + dbRange) times h over 2·dbRange. In drawFilterPath, each column's frequency is computed and clamped to [minFrequency, maxFrequency]. FilterView has the same text for the frequency-from-pixel mapping, the dB mapping and the column clamp, and its header redeclares maxFrequency as 44100/2.01 and displaySampleRate as 44100. I want one home for this, and FilterResponsePaint is already shared paint code for both views, so I'll add a small FilterAxis there with static helpers. The helpers take width, height, minFrequency, octaves and dbRange as arguments, because those differ by view state and keep the helpers pure. The maxFrequency and displaySampleRate constants move into FilterAxis, and each view aliases them so existing users of the view-level names still compile.

The formulas must stay exactly the same, including the float arithmetic order, so that drawing doesn't change. For example, exp2(px / (width / octaves)) keeps its original grouping. A zero width would already divide to zero or infinity as before, and I'm not changing that. A test should check that locationOf and frequencyAt round-trip, that column 0 gives minFrequency, that high columns clamp to maxFrequency, and that locationOfDb maps +dbRange to 0 and −dbRange to height.